The network log exports to CSV, and that file is usually opened in a spreadsheet. A cell whose text starts with a sign such as =, +, - or @ is read there as a formula and can run. That text can be a URL, a method, a purpose or an error. Such cells should open as plain text, showing exactly what the log recorded.

Today network.toCsv writes every cell in double quotes and doubles any quotes inside. Quoting does not stop a spreadsheet from reading a cell that starts with = as a formula. The url, method, purpose and error columns hold text from outside the program, so any of them can start with =, +, - or @. The usual defence is to put an apostrophe before such text so the spreadsheet shows it as written. I want that prefix on text fields only. Numeric columns such as statusCode must still export -1 unchanged, or they stop reading as numbers. The last column repeats the URL with the same treatment.

The test should cover each trigger character in a different column. It should use a formula with embedded quotes, so the apostrophe comes before the quote doubling and both show up. It should use -2+3 as an error text that looks like arithmetic, and keep -1 in the status to prove numbers are left alone. The timestamp is rendered with a 60-minute offset.